When the CA file is replaced or rewritten at the same path, for example during certificate rotation, connections keep trusting the certificates read the first time. Calling wrenmail_SetCaFile again with the same path does not help either. Each handshake should trust what the file holds now. A file that has disappeared, or no longer holds any certificate, should fail clearly with E2508 rather than as a refused server certificate.

Today TlsClientContext hands out one shared context, cached in g_context and keyed only by the CA setting string in g_context_ca. The same path therefore never leads to a rebuild, whatever happened to the file on disk. CheckCaFile only validates the file and builds nothing. A context replaced after a setting change sits in g_retired until the stop, because a thread may still be about to call SSL_new on it. I want the cache to also remember what the file was when it was read: device, inode, size, modification and change times. Each call to TlsClientContext then stats the file and rebuilds when the stamp differs. Re-reading the file on every handshake would be simpler but costs a parse per connection. A stat is cheap and still catches a new inode, an in-place rewrite or a file that grew.

Because contexts now get swapped more often, keeping retired ones until the stop no longer fits. TlsClientContext should return a reference the caller releases with SSL_CTX_free, and g_retired goes away. Every caller of TlsClientContext still needs a look so it frees its reference. CheckCaFile becomes ReadCaFile, which forces a fresh read so that SetCaFile on an unchanged path re-reads it. Its name also changes in the build without TLS. Loading succeeds on a file of CRLs alone, so the new context's store must be checked for at least one X509 object. A missing file must give E2508 with the system's reason, and one that is not a regular file must give E2508 saying it is not a regular file.

Tests should pin down these cases:
- Replacing the file at the same path switches trust.
- Deleting the file gives E2508.
- A file of CRLs alone is refused.